An attached "f.jpeg" is sorted as "other" rather than as a picture. The picture check only knows three-letter endings, so today's common image files (.jpeg, .png, .webp, .svg) get the generic icon. They should be recognised as pictures, and the attachment-tree expectations should reflect that.

Today hasPictureEnding takes the last three characters of the name, lowercases them and looks them up in a list of old endings: jpg, gif, ico, wmf, bmp, pcx. "f.jpeg" ends in "peg", so it misses and the attachment tree labels it "other". The same goes for .png, .webp and .svg. I don't want to just add more three-letter entries. "png" and "svg" would work, but "jpeg" and "webp" are four letters long. Three-letter matching also ignores the dot, so a name like "xpng" would count as a picture.

So I keep the old endings list as it is and add a second list of whole suffixes, each starting with a dot. I match those case-insensitively, and only when the name is longer than the suffix, so a bare ".png" with nothing before it doesn't qualify. In the test data, the row with a.doc through f.jpeg needs its expected kind for f.jpeg to change from "other" to "picture". Tests should also cover uppercase suffixes like ".JPEG" and a name that is only the suffix.